Catching up the events held in a plain vector (another program's version of the file) repeats by hand what an `EventList` does when it carries series forward. The two copies can drift apart. Both should give the same result and the same all-or-nothing behaviour when memory runs out.

Right now the vector overload of `ReminderSchedule::catchUpEvents` does its own carry-forward. It reserves room for the added events. It turns every position in `result.endedSeries` into a `Once` event with its rule and skipped days cleared. It then moves `result.added` onto the end and runs `std::stable_sort` over the whole vector. `EventList::carryForward` does the same job more carefully: it reserves first so that the only failing step comes before any change, then sorts just the new tail and merges it in place. I want one place that owns this logic and its all-or-nothing promise, not a second copy that may quietly behave differently.

So I split `EventList::carryForward` into a static overload that works on any sorted vector of events. The member version calls it and keeps `++changes` for itself, because a foreign vector has no change counter to bump. `catchUpEvents` then becomes a single call, and `<iterator>` is no longer needed here. A test should check that the vector catch-up and the `EventList` catch-up give the same sorted order from the same input. It should also check that ended series come out as one-time events, and that the vector path leaves no change count behind.